Looking up what a file is (whether it exists, its size, whether it is a folder or a regular file) currently lives inside the file-reading code. Callers that never read anything still depend on the reader, and folder and regular-file checks are done in several separate places. This identity lookup should stand on its own so that every caller uses one answer.

Right now FileReader::identify stats the path by its own UTF-8 bytes and returns FileReader::Identity: existence, device, inode, size, modification time and mode. In stepPreset the only use is the size, which bounds how much is read per step. FactoryPresetUnpack uses only `exists`, AtomicFileWriter passes the identity back from commit, and the settings code keeps one to notice changes. The browser's isFolder and isAcceptableToOpen go to FolderPath and PresetFiles instead. I want one small type that stats a path and answers all of these, with folder and regular-file tests that read the mode it already holds.

In this file the change is small. The include switches to the new identity header, and the size lookup becomes FileIdentity::of(file).size. The oversize rule stays as it is: a file above PresetFormat::maxDocumentBytes counts as zero bytes and is not read. Elsewhere, every FileReader::Identity parameter and member becomes the new type. FileReader::read keeps its own stat, because it needs errno to tell a missing file from an unreadable one. A test should check that a missing path and a default juce::File report not-existing, and that the size and mode values match the old ones.